When the library's load or store call fails, the user gets only a generic sentence such as "The file could not be read.", with no hint of why. When a data set has grown too large for its buffer, status 202 says nothing about the limit. The error text for such a failure should carry the system's reason, or the byte limit that was exceeded. That detail should belong only to the call that failed, so that a later failure with the same status does not show a stale explanation.

Today the library keeps one piece of extra text, `g_lastRefusal`, which is set when `Recalculate` catches an `S2PValueError`. It names the file and the line of a refused value. Every other failure falls back to the fixed sentence from `StatusText`. A missing backup, a folder that does not exist, or an oversized data set all reach the user with no reason attached. A bare string also cannot say which status it explains, so a stale refusal could in principle be paired with an unrelated failure.

I want to replace it with a small record holding both the status and its text, written through one helper, `Failed`, that stores the pair and returns the status. The text lookup then uses the detail only when the status asked for matches the stored one. Each entry point, starting with `MorvaneDLL_load_buf`, clears the record under `g_mutex` before it works, so the detail lives only until the next call. For load and store failures I add the system's reason after the generic sentence. For a data set that outgrows its buffer I report status 202 with the limit. That limit depends on the version, so a helper picks the matching maximum from `CQuorraUtil`. This is simpler than adding more status codes, and it keeps the existing codes stable for callers.

The test should pin down several things. Loading a missing file gives "The file could not be read: No such file or directory.", and storing into a missing folder gives the matching write text. A following recalculation that fails to read a nonexistent file reports the plain "The file could not be read.", with no leftover detail. Adding large devices one by one until a store returns 202 yields text containing "does not fit into the 4194304 bytes". The other callers still need a look to confirm that they clear the detail at the start as well.